Several editor test fixtures each carry an identical copy of the same small input helpers: pumping the message queue until idle, pressing a key, pressing a key under a held modifier, and typing text. Keeping these copies in step is tedious and they can drift apart. Every test built on the shared editor session should get one common set with the same names and behaviour.

CustomEditSession, TextEdit, MaskEdit and TextEditKeys each declare static Pump, Press, Chord and Type. Each one wraps win::test::KeyPress, KeyDown/KeyUp or TypeText and then calls PumpUntilIdle. Some copies spell the key type as win::BYTE and others as bare BYTE, so they have already started to differ. All four fixtures already derive from edit_test::EditorSession. That makes it the natural home: one copy there, and the fixtures call the helpers unqualified exactly as they do now. I prefer that over a free-function namespace, because a free-function namespace would mean touching every call site.

The session header then needs <string> and platform/win/TestHooks.h. It should use win::BYTE so it does not depend on a global BYTE. I leave fixture-specific helpers such as Focus and Shown where they are; they still call Pump, which now resolves to the base class. Any other fixture on EditorSession that declares its own helpers probably still needs a look. The existing tests should build and pass unchanged. That is the check, since the helpers behave the same.